Today every frame sent on a stream socket costs its own write. While the server handles one read, each acknowledgement or answer goes out in a separate write, and each client send does the same. That means many small writes and many packets, because no-delay is on. Frames made together should leave in a single write, with the same bytes in the same order.

Right now StreamSocket::Write hands each frame straight to output_.Write and then arms the write wait. A burst of frames from one read therefore becomes a burst of syscalls, and with no_delay set each one probably becomes its own segment. My plan is to let callers bracket a batch with Hold and Release. While holding, frames are appended to held_ and all go out together on Release. I'd rather not buffer implicitly inside Write, because only the caller knows where a batch ends. A timer-based flush would add latency and complexity.

There are some edge cases. A batch must never exceed largest_frame_, taken from the pool, so I flush held_ before appending a frame that would overflow it. A frame larger than the limit flushes first and then goes direct, which keeps the order intact. Close clears held_ and the holding flag, and Release on a closed socket returns true. Release also returns false on a write failure, so callers have to drop the socket: CServer::ReadStream around HandleFrames, and the client's queued writer. A test should pin down that the bytes and their order match unbatched writing, and that the bound holds across a flush.